When a drive answers a command with GOOD status but moves less data than was asked for, the user only sees a generic failure such as "not a Velmo Drive this program can use". This happens with a failing bridge, a bad cable or a firmware that cuts its reply. Such a short answer should be told apart and reported with the byte counts and a hint to replug the drive or try another cable or port. Separately, when the drive's own time-out runs out, the failure should count as "did not answer", not as a plain failure.

Today passThroughWorker already folds status and length into its code: a plain short transfer of 500 bytes gives a positive residual of 12, and a check condition gives a negative code. But runOnWorker collapses every non-zero code to kFailed, so the residual is thrown away before anyone can report it. When the pass-through call itself fails, the worker returns kFailed even if the error was ERROR_SEM_TIMEOUT, which is really the drive running out of time.

I plan to keep the result codes unchanged and record the extra detail per thread, since each thread sends its own commands. runOnWorker gets the number of bytes asked for, which is zero when there is no data phase. A code of kOk means all of it moved. A positive code no larger than asked means asked minus that residual moved. Anything else leaves moved unknown at -1. passThroughSend clears the record first, so a stale end never carries over to the next command. A worker timeout returns kNoResponse before touching moved. The caller-side text then checks lastCommandEnd to word its message. Adding a new result code would ripple through every caller, so I avoid that.

The worker test should check, for each scripted reply, whether shortAnswer() holds. Only the plain short case should hold, with 500 moved of 512. A check condition with a short transfer must not count, because its negative code says the drive itself failed. A new timeOut reply must map to kNoResponse both from the worker and as the caller's result. The ASPI side needs the matching time-out cases too.